During the first sync of a large ROM folder, the scan pass can stall behind the background threads that read file heads ahead of it. The scan will not look at an entry until a reader thread has marked it done, even when no reader has reached that entry yet. It only reads the entry itself once every reader has stopped. When the readers fall behind, the scan sits idle waiting for work it could do itself. Each entry should be handled exactly once, by whoever gets to it first. The scan should wait only on an entry a reader is actually reading.

HeadsAhead starts up to seven reader threads when the platform id is 1 and there are at least 256 entries. Each thread claims chunks of 64 entries through m_next. For each entry, it calls readHead if the entry is a regular, non-7z file the catalogue does not already know, then sets m_ready[i] with release ordering. After work returns, each thread bumps m_finished. The scan calls waitFor(i) before it looks at entry i. That loop yields until m_ready[i] is true, or until m_finished equals the thread count. In the second case the scan goes on and reads the entry itself.

The trouble is how one-sided that wait is. Readers take chunks in order, but a reader can be partway through its chunk, descheduled, or just slower than the scan. The scan then spins on an entry nobody is touching, even though it could read the head itself at once. It can only fall back on doing its own reading once every reader has quit. With many small files and a quick scan, this turns read-ahead into a brake instead of a help.

My plan is to give each entry ownership that is settled by an atomic state instead of a ready flag. The states are free, taken by a reader, and done. A reader moves an entry from free to taken by compare-exchange. If that fails, the scan already owns the entry and the reader skips it. The reader stores done with release once readHead is finished. In waitFor, the scan tries to move free straight to done. If it wins, the entry is the scan's own and it returns at once, and the scan reads it itself later, just as it already does for entries the readers skipped. If it loses, a reader holds the entry or has finished it, and the scan yields until it sees done with acquire. That wait is short and bounded, because a reader that has taken an entry always finishes it. I also considered letting the scan skip ahead past unready entries, but the scan is ordered and walks entries in sequence. Claiming entries is the simpler fix.

This makes m_finished redundant, so it goes, along with the extra bookkeeping in the thread lambda. waitFor now modifies state and can no longer be const. The HeadsAhead local in SyncRoms therefore loses its const.

Abort and stop need a check. In work, the m_stop and AbortFlag test comes before the compare-exchange. A reader that quits has not taken an entry, so no entry is left stuck in the taken state. Every leftover entry stays free, and the scan claims it without waiting. Without threads, below the 256-entry minimum or for other platforms, waitFor still returns immediately, and m_state is never allocated. A reader's acquire on its compare-exchange pairs with nothing the scan writes to the entry, since the scan only marks done without touching it. The acquire is harmless, and the scan's acquire load of done sees the reader's writes to the DirEntry.

A test should check three things. First, every head is read exactly once when the scan runs far ahead of deliberately slowed readers. Second, the scan does not block on entries no reader has taken. Third, setting AbortFlag partway through ends without a hang and leaves the remaining entries for the scan to read. A check on a folder just under and just over the 256-entry minimum would also cover both paths.